The printed schedule carries the page title, room names and the "Printed by" footer, but no booking details. A bar that is wide enough to label on screen should show the same label on the PDF: the contact's name and the appointment type, for example "Zoë O'Neil, Surgery". People who work from paper need the same information as on screen.

Today the print test in commandsOpenTheirWindows opens the clinic without adding any booking of its own. It checks only the title line, "Room A", "Room B" and "Printed by Tarvelo" in the PDF text. Nothing shows whether bar captions reach the paper. The screen caption now combines contact and type, joined by ", ", and probably goes through ScheduleData::Caption. The print path likely draws bars without text, or with the old single-field text. Printing should use the same caption as the screen so the two can't drift apart.

For the test I turn on Options/DispCustomer so contact names are used. I add booking 107 in Room B for today, from 720 to 960. That is a long span, so the bar is wide enough for its caption. I then expect "Zoë O'Neil, Surgery" in the extracted text. Because the name holds non-ASCII characters, the check has to build the string with QString::fromUtf8 and not QLatin1String, or the "ë" would not match. Narrow bars that can't fit their text still need a look, so that printing clips or skips them the way the screen does.